Combo boxes under the skins show an empty list button with no drop-down arrow. This affects the time box, the file dialog's combos and any other combo. Users cannot tell these controls open a list. Every skin should draw a visible arrow in the list button at the right end of every combo box, in that skin's button text colour. This applies to both editable combos and list-only ones. A test should check this for every skin, and there should be a screenshot that can be looked over by eye.

The skin stylesheet template styles the QComboBox::drop-down subcontrol. It gives it a 15px width, a left border in {editborder} and a vertical gradient from {button} to {buttonend}. It never styles ::down-arrow. Probably because of this, Qt's style sheet style takes over drawing the drop-down area and paints no arrow at all. That would explain the bare button under every skin, since they all share this template.

One fix would be to add a ::down-arrow rule with an image. But the arrow has to follow each skin's button text colour, and an image cannot easily take that colour from a template placeholder. The simpler way is to drop the ::drop-down rule entirely. The base style then draws the button and its arrow from the palette, which the skin probably already sets so that ButtonText matches "buttontext". The cost is that the list button loses its own gradient and left border and looks however the base style draws it. I still need to check how that looks next to the rest of the skinned box. The QComboBox rules and QComboBox:focus are kept, and so is the popup view's styling.

The test loops over every skin and loads each block through entry_. It reads the "buttontext" colour with parseskin. For both an editable and a list-only QComboBox at 46×20, it grabs the widget and counts pixels in columns 30 to 45 whose summed RGB distance from that colour is under 40. It expects at least 12 such pixels, and the failure message says which kind of combo failed. The editable grabs go into one strip saved as combo-arrows.png under SCREENSHOTS, so the arrows in all skins can be checked side by side.